The ratio summary at the end of this benchmark can't be trusted once repetitions are asked for. Each run of a name overwrites the previous one, so the figure is simply whichever repetition happened to come last. Aggregate rows also get listed as if they were benchmarks. The summary should show, for the single-tick case and the 500-symbol batch, the median time over repetitions as a multiple of copying a 500-tick batch. Each line should also carry the goal that case is meant to meet, so a noisy shared machine doesn't mislead.

Right now `RatioReporter` subclasses `ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` per `benchmark_name()` in a map, overwriting earlier entries. In `Finalize` it divides every stored entry by the "baseline/copy 500-tick batch" time. Nothing filters by run type, so with repetitions the mean, median and stddev rows land in the map and get a ratio too, which is meaningless for stddev. The plain figure is just the last repetition. The baseline even prints its own 1.00x, and the rows come out in alphabetical map order rather than in any order that matters.

Other benchmarks in the project need the same thing: collect per-name times, take medians over repetitions, form ratios. So I'd rather use one shared median-collecting reporter from a common header than patch this private class again. With that, the ratio printing moves into `main` after `RunSpecifiedBenchmarks`. It asks the reporter whether the baseline exists and, if so, prints an explicit list. That list has the two measured cases, "one tick, 1000 positions of its symbol" and "batch of 500 symbols, 2000 positions", each with a goal sentence. If the baseline is missing, for example because a filter excluded it, the summary is skipped as before.

One edge still needs a look: when a filter drops one of the goal benchmarks but keeps the baseline, I only guard on the baseline. I need to check what the shared reporter's `ratio` returns for an unknown name and make sure it doesn't crash. A check should run with several repetitions and confirm the printed ratio matches the median of each name's iteration runs over the baseline's median. It should also confirm that aggregate rows no longer affect it.